Plain text files are read through the same decoder layer as compressed ones, through a pass-through wrapper, and the first bytes of every file are matched against the compression magic numbers twice: once to pick the decoder, once more to decide whether the file is compressed. Also, a regular file that is short when opened never gets a progress line, even if it turns out long while being read. Uncompressed text should be read straight from the file, compression should be detected once, and any source that proves long should show progress.

Right now the `TextSource` constructor calls `decoder_for`, which always returns a decoder (a `PlainText` wrapper when no magic matches). It then calls `compression_of` on `file_->ahead(magic_length)` to learn whether the file was compressed. So the format table is scanned twice, and every plain read goes through a virtual call that only forwards to `read_into`. I will have `decoder_for` return nullptr for uncompressed input. The constructor then takes `decoder_ != nullptr` as the compressed flag, and `fill` reads from `file_` directly when there is no decoder. `compression_of`, the `name` field and `PlainText` can then go. Other callers of `compression_of`, and any other use of `magic_length` here, still need a look.

The meter is the second issue. Today it is built only when the file is compressed, is not seekable, or is a regular file over `long_read`, so a small regular file gets none at all. I want it built whenever `progress_line::wanted()`. Its threshold is 0 for compressed files or files over `long_read`, and `long_read` otherwise. Uncompressed pipes and other non-regular sources keep the `long_read` threshold they have now, because their size is 0. A regular file that grows past its `st_size` can now show progress once it proves long. I will feed the meter `file_->position()` rather than `bytes_read()`, which is probably the better measure against `file_size`.

Tests should check that plain and compressed files decode to the same text as before, and that an empty or very short file, where `ahead` returns fewer bytes than the longest magic, counts as plain text. They should also check that a short regular file that is appended past `long_read` during reading gets a progress line, and that a short file that stays short does not.